Asking for one entry of a channel list by position (the plain, complex, binary or text list) walks the file's whole channel set on every call. Asking for one event by position has the same cost. A client that reads every entry this way does quadratic work, and on files with many channels or events that becomes slow. I want lookup by position to be cheap after the file is opened. Results, ordering, and the errors for a bad position or a missing output buffer must stay exactly as they are. The same lists should also be usable from the other reader sources.

Today this file holds the list logic privately. There are four filter predicates, and they must keep their exact meaning. InChannelList is Listed, not complex and not a data header. InComplexList is Listed and complex. InBinaryList is ListedAsBinary and not a data header. InTextList is ListedAsText and not a data header. CountList and FillList each scan GetChannelList once, which is fine. ListEntry is the problem. It rescans from the start and decrements `position` until it reaches zero, and it throws InvalidIndexException for a negative position or one past the end. ListItem first rejects a non-positive maxLength or any null output pointer with NoMemoryAllocException. CopyListItem then truncates each string to the smaller of maxLength and the field size.

I will build each list once, as an ordered index of the matching channels, and keep it in a shared reader/ChannelLists.h. I am not scanning per call, and I am not keeping the helpers local to this file. The header-entry and table functions now being declared on CKVDataReader live in separate sources, and they need the same lists. The reader holds a channelList_ member. It is built in KVOpenDataFile once the setup is loaded, and cleared in ClearDataFile, so a reopened file never sees stale pointers. Building at open fits because the channel setup does not change while the file is open.

Events get the same treatment, but lazily inside CKVEventHelper. GetEventListItem builds a vector of listed events on first use. A shared FillEvent keeps its records identical to GetEventList. The cache has to be dropped wherever events_ can change: in ReadFromStream, in Clear, and in the non-const Events() accessor, since the region repair edits the list in place through it. I also need to check every call site that used the local helpers, and that the error order (buffer check before index check) and the truncation rule carry over to the shared version.

Tests should check that each list's item at every position matches the corresponding FillList record. They should check InvalidIndexException at -1 and at the count, and NoMemoryAllocException for null buffers or maxLength of 0. Reopening a different file must give that file's lists. For events, GetEventListItem must agree with GetEventList, throw InvalidIndexException out of range, and reflect edits made through Events() or a new ReadFromStream.